When a link on the WaveRT slot's input is removed while a microphone stream is recording, the client's input ring is wiped. The frames the client has not read yet come out as silence. The recording should go straight on from the old source to the new device input, with no gap and nothing repeated or foreign.

For slots other than the ASIO view, emptyClientInput currently calls ringZero on the registered fifo ring and leaves both indices alone. That zeroes every frame, including the ones between the client's read index and our write index. The client reads this ring without our lock, so those unread frames are still its pending input. Zeroing them puts a burst of silence into the capture between the routed input and the device input. I can't flush by moving the read index either: the client owns that index, and storing it would race the client's own store and could leave a fill level above the ring size.

So I keep both indices and the unread frames as they are, and zero only the free room past the write index. I get that region from ringWriteRegions with ring->size, zero both parts (the second only if it is non-empty), and skip the whole thing if no ring is registered. The header comment and the test descriptions need to match this. One unit test should place the unread span across the ring's end and check that those frames survive, everything else is zero, and neither index moves. An integration test should show that after the link is removed, the captured looped-back ramp continues directly into the device counter without silence.